When the gate is stopped (a run-control stop or the process's exit), the reader unit's stop sets its stop flag, closes the link and joins the poll thread straight away. If the reader has already taken and charged a card in a transaction that has not yet answered, that card never reaches the front end: the passenger pays and the gate knows nothing of it. A stop should let a transaction already under way finish, within a bounded wait, and report its card before the link closes. No new transaction should begin once polling is off or the stop has begun.

Today StopThreads just sets m_bStop, calls pstCsTpuUnit->Disconnect(), joins the poll thread with platform::JoinUnlessSelf, then disconnects again. Closing the socket ends the command the poll thread is waiting on, so a transaction in which the reader has already charged a card is cut off before its result is converted and the callback runs. The destructor calls the same StopThreads. AbortTpu only clears m_bPollCard_Sign, with nothing ordering it against the poll thread starting a transaction.

I'll mark a transaction as under way with a flag, m_bTxnUnderWay, guarded by a new m_txnMutex and a condition variable. The poll thread sets it under the mutex only while polling is still on and m_bStop is false. AbortTpu, AbortTpu_ForAg and the stop flip their flags under that same mutex, so once they return no new transaction can begin. The flag clears only after the front end has been told the outcome. To do that cleanly I'll pull the body of one transaction out of PollCommDataThread into RunTransaction, which returns whether the thread goes on, faults or stops. A shared Halt(bLetTxnEnd) does the stopping: StopThreads waits first, and the destructor does not, because the exit's stop has already waited and nobody is left to serve a card.

The wait is bounded by TransactionWaitMs, which is the link's AnswerWaitMs plus a second for conversion and the callback. It polls the monotonic clock in 10 ms slices, and on timeout it logs and closes anyway. Called on the poll thread itself (from the callback), it must neither wait for its own transaction nor join. The base unit gets virtual WaitTransactionEnd and TransactionWaitMs returning true and 0, and CTpuApp exposes the wait so the business stop can turn polling off and then wait. A test should pin that the stop blocks until the reader answers and that the charged card is served or recorded before the stop returns.